The test harness for the bond-graph workbench window no longer matches the application's interfaces, so it fails to build. The dialog seam's stroke chooser now takes a yes/no preselection and reports a yes/no answer for whether the causal stroke sits at the head. The model's methods follow a lower-camel-case naming style, and place tools are now identified through the edit-tool abstraction instead of a dedicated per-kind id. The fake dialogs and window harness should follow all of this, so the circuit-drawing tests build and run again against the current API.

The harness has two parts. FakeDialogs overrides the workbench dialog seam, recording each request and answering from canned values. WindowHarness drives the real window through simulated clicks and keys. Today FakeDialogs::chooseStroke takes `int preselected` and `int* strokeAtHead`, stores `{tail, head, preselected}` into `strokesAsked`, and writes `strokeAnswer` (an int that starts at 0) through the pointer. The harness also calls `PlaceToolId(kind)`, `m.PortAnchor(...)`, and model methods such as `SetElementTexts`, `SetInitialValue`, `SetNumericalConditions` and `AddOutput`, plus the free function `IsJunction`.

The trouble is that the production interfaces moved under the harness. Because chooseStroke is marked `override`, a mismatched signature fails to compile, which is what I want: the base dialog class now uses bool for both the preselection and the out-parameter. The capitalised model calls and `PlaceToolId` probably fail for the same reason, since the code they call now uses lower-camel-case names, and tool selection goes through `toolMenuId(EditTool::place(kind))`. So the header and the source have to change together. In the header, `Stroke` gets `bool preselected`, kept as its own member next to the int tail and head. `strokeAnswer` becomes `bool strokeAnswer = false`, which keeps the old default meaning of 0, "not at head". The chooseStroke declaration changes to match the base class.

I could keep int fields in the fake and convert at the boundary. That would hide the meaning, though, and leave tests that compare against 0 or 1 when they should say false or true. Matching the real types means any test that checks `strokesAsked[k].preselected` or sets `strokeAnswer` reads the way the dialog works. Likewise I will go through `EditTool::place` instead of adding a local wrapper that brings back `PlaceToolId`. The wrapper would just preserve a name the application has dropped.

Edge cases are few. The cancel path returns false before the out-parameter is written, and that stays as it is. Tests that assign `strokeAnswer = 1` would still compile through the implicit conversion to bool. I should still look for them and change them to `true` so they read clearly. `place()` still compares `elementCount` before and after the click and returns the new index or -1. `bondMiddle` still takes the midpoint of the two port anchors. Only the method name changes there. In `DrawCircuit`, the skip over junctions, the element-text lambdas, the initial-value lambdas, the conditions lambdas and the output lambdas all keep their logic. They only use the renamed calls.

For verification, the main check is that the harness compiles against the current headers and the existing circuit tests still pass. A stroke test should pin down that `strokesAsked` records the preselection as a bool and that setting `strokeAnswer` to true places the stroke at the head in the resulting model. Other tests that use the old names or the int stroke fields probably need the same update, and I will search the test directory for them.